When the copy destination lies inside the tree being walked, the walker descends into it. It then walks files the copy is writing, which can recurse without end. This still happens when the destination is named through a symlink, so comparing path strings does not help. The walker should still report the destination directory as an entry but never descend into it, and it should not raise an error for doing so. Callers also need a way to open each reported regular file relative to its containing directory, rather than by re-resolving the full path. This must also work when the walk root is a plain file.

The walker opens a root and yields entries with `relative_path()`, `path()` and `kind()`, and it already lets a directory be skipped without entering it. It has no notion of the copy target, though. If the target is under the root, the walk goes into it and picks up what the copy produces there. Callers also open files by full path, so a rename or symlink swap between the walk and the open could make them open something else.

I want `open` to take an optional guard for the target, with `nullptr` meaning no guard. The guard should be built from the target path and should record the identity of the directory once it is opened, probably device and inode, not the path string. The test names the target through a symlink (`alias` pointing at `root/a`) to force this, because string or prefix matching would miss it. The target should still be yielded as an entry so callers see it, but its contents should not. A sibling (`a/x`) must still be fully walked, and `error().message` must stay empty. For opening relative to the directory, the walker should expose the fd of the directory it is reading and the entry's name within it. Each `openat` then resolves a single component.

The awkward case is a root that is a regular file. There, `dir_fd()` has to be the parent directory and `at_name()` the file's basename. The second test reads through `openat` for both a directory root and a file root and checks the contents, "ROOT" or "SUB". The guard itself still needs to be written, and any existing callers of `open` need updating.